The benchmark measures only the server by itself. We also want figures for the gateway running beside a live server in the same installation, and for a year of recorded history. That shows what the whole service costs, not only its core process.

MeasureInstallation creates a TempInstallation, starts the server, measures round trips and bursts, samples memory and then stops the server. A caller has no way to run anything against that installation while the server is still up. The gateway has to run beside a running server in that installation's directory, the way a service installation has its status files there. Starting a second server just for the gateway would double the startup cost and disturb the port handling. So I am giving MeasureInstallation an optional std::function that takes the TempInstallation. It is called after SampleMemory and before server.stop(), so the server's own memory sample is taken before the gateway exists. An empty function is skipped, so callers that pass nothing behave exactly as before.

The caller decides where the gateway runs. It runs on tmpfs normally, and on disk only when --only disk is chosen. The history measurement is separate and uses the disk base. ServerProcess's spawn and kill code is probably better moved into a shared child-process helper that both processes can use. The tests should pin down the new option defaults and the --gateway, --no-gateway and --no-history parsing.